The page-render test tool can only display a sample page or render an existing project file. Now that a built web application actually runs its web server, even on a machine without a display, we need an easy way to produce a ready-made project file for trying that out. It should have one object of every web class and a button that shows a message when clicked.

Today the tool expects exactly two arguments: a project file, or the option that builds the every-web-class sample page in a WebProjectBuilder and renders it. Anything else prints the usage line and exits with 2. The sample is never written to disk, so there is no project to hand to a built web application. Those applications now parse server options, create a web application and run the web server instead of refusing with an error box. Hand-making a file that exercises every class plus an interactive action is tedious. So I want a third form that takes an output path. It builds the same page through AddEveryWebType and gives each button a message action via webAct with ctMessage. It then stores the project with SaveProjectFile and DefaultStorageContext, exiting 0 on success and 1 on failure.

The new form takes three arguments, so I check for it before the two-argument guard. That means the builder must be declared ahead of that branch rather than after the guard, and the usage text must list the new form. Adding a button action is what makes the saved file useful: clicking a button in the browser should show "Hello from the server", which rendering alone never exercises. A test should check that the saved file loads back with one object per web class and that the button carries the message action. It should also check that a bad path yields exit code 1.